When an xlsx workbook is read, each cell format keeps only its protection settings. Its font, fill, border, number format and alignment are lost, and so are the style records those point to. Cells lose their appearance in the model, and formats brought in from another workbook's styles do not carry their look with them. Both readers should keep the full cell look.

Today readCellFormats walks the xf entries under cellXfs and builds each CellFormat from protectionOf(xf) alone. readStyles stores that list in book.cellFormats and then reads only the first font's name. Nothing fills in the font, fill, border, numberFormat or alignment of each format, and nothing reads the style records those indices point to. I will keep protectionOf as the base for each entry and call readCellLook on the new entry right after push_back, so the look is filled into the same object. readStyles will then call readStyleRecords to load the fonts, fills, borders and number formats into the book, which keeps the index-level reading apart from the record-level reading. Both helpers come in through a new header.

The style importer in another file has to match. After it writes the merged styles part, it should reread the records into m_toBook. It should then copy the look fields from the part's formats into the book's formats for the shared index range only, min of the two sizes, because the indices now refer to the target's records. The fallback entry that readCellFormats adds for an empty list still needs a look, to check it has sensible default indices. Tests should read a workbook whose xfs differ in font, fill, border, number format and alignment and check each one. They should also check that an import brings the look across with indices remapped to the target.